The window's tests only ever run against the in-process emulated programmer built by the fixture. Nothing exercises the window as the real program opens it without --emulate: the programmer found over USB, the sample chip table, the steady clock and the program's own event loop, with transfers and the window's thread running together. I want tests of that path that press the same buttons and check the same log and files as the existing window tests. The existing tests should keep working unchanged, and the log and file helpers should be shared rather than copied.

Today the fixture header has a single class, WindowTest, that is both a gtest fixture and the thing that drives the window. It builds the emulator on a ManualClock, constructs a MainWindow it owns through a unique_ptr, and its helpers (child, button, run, waitForOperation, the log reading and the Memo1 check) all reach the window through that unique_ptr. The helpers for log durations and chip files, withoutDurations, writeFile and readFile, live in an anonymous namespace in the per-button test file. Nothing here can drive a window that some other code created.

The new USB tests need exactly that. They go through runWindow and openDevices as the program does, and runWindow hands back a MainWindow reference inside its own event loop. So the driving code must work on a window it does not own, and the fixture must not construct one itself. A new fixture could derive from WindowTest, but then it would get a second window on the emulator and a destructor that assumes `window` exists. That does not fit.

So I'll split it. A WindowDriver class holds only a raw `MainWindow* driven`, initially null, and all the lookups, button presses, spies and log reading go through it. The QSignalSpy takes `driven` directly instead of window.get(). WindowTest becomes a gtest fixture that also inherits WindowDriver. It keeps its constructor, its destructor that waits out a running operation, insertChip and its members, and sets `driven = window.get()` right after making the window. Its tests should then behave as before. The USB fixture inherits WindowDriver as well, sets `driven` inside runWindow's callback and clears it afterwards, so nothing dangles once the window is gone.

The free helpers move into the header as inline functions in the same namespace. The header then needs cstdint, filesystem, fstream, iterator, vector and QRegularExpression. The test file drops those includes and its local copies, because keeping both would leave the helpers copied rather than shared. I'll reword the comment on withoutDurations to say "programmer" rather than "emulator", since real timing now feeds it too. The header's opening comment should also mention the shared driving.

There are edge cases. The driver's methods dereference `driven` without a check, so calling one outside runInWindow's body would crash. The USB fixture has to keep every call inside the body and clear the pointer after. If a check fails, an operation may still be running, so the body should wait for it before reading the log and closing the window. That keeps the worker from outliving the window. The EmulatedUsbDevice also gains `unanswered(pipe)`, which counts transfers on a pipe that are submitted but not yet done. USB tests can use it to confirm that a stalled transfer is still pending before they act.

For tests, the existing per-button suite must pass untouched apart from using the shared helpers; that pins down the refactor. The new USB suite should identify and read an AT28C64B into a file. It should check the exit code is Ok, the log block compared through withoutDurations, and probably the file's bytes against a pattern where every block differs, so a block read twice or skipped shows up.